The camera page sends analytics when the user taps one-key beauty, picks a filter, or restores the normal look. Nothing checks that these events actually leave the app and arrive at the analytics server in the expected shape. That means a broken endpoint, wrong payload encoding or wrong event name could go unnoticed. I want coverage that drives these three actions on the page and confirms that each one reaches the analytics host as a correctly formed record with the right action name and parameters.

The camera page tests already exercise one-key beauty, setting an effect and the restore link, but only for their effect on the camera filter and the stored config. The analytics side of those same actions is unverified. The real path is an HTTPS POST to the analytics host. So the test needs a local TLS endpoint, with its test certificate trusted, and the configured "analytics" host pointed at it for the duration of the test. I'll use the test-support HTTP stub and a scoped host override rather than mocking the reporter inside the page. That way the whole chain is checked: event building, encoding, URL and transport.

The wire format I expect is a body of "multi=" followed by base64 of a JSON record, ending in "&v=1.0". The record carries "ac" as the action name and "e" as an object of parameters. The test strips the 6-byte prefix and the 6-byte suffix, decodes the middle, and reduces each record to "ac" plus the compact JSON of "e". Clicking KeyBeautyBtn should produce click_home_beauty with no parameters. Calling slot_onSetEffect(3) should produce click_home_filter with filt_id 4, so the reported id is probably offset from the slot's index, and pinning the exact value catches a regression there. Activating label_restore should produce click_home_normal.

Each record goes out on its own request, so arrival order isn't guaranteed. I'll collect all three and sort them before comparing, instead of asserting on order. The sends are asynchronous, so I wait with QTRY_COMPARE until the stub has seen exactly three requests on the /deliver/tide2 route. The stub answers each with a JSON body reporting error 0.